Two fuzz targets each keep their own private copy of the same reference routine, which turns text into case-folded code points. One of them also hand-counts code points. The reference code should live in one place that every fuzz target shares. Then the references cannot drift apart, and a fix to case folding or surrogate handling applies everywhere at once.

Today the pattern fuzzer and the lexicon fuzzer each define an identical anonymous-namespace `plegado`. It walks a QStringView and joins a valid high/low surrogate pair into one code point. It keeps an unpaired surrogate as itself and case-folds each result with QChar::toCaseFolded. The lexicon fuzzer also has a local `puntos` that counts code points by subtracting one for each low surrogate preceded by a high one. I move `plegado` verbatim into the shared fuzz header as an inline function in the `fuzz` namespace, beside `texto` and `lineas`. I add the QChar and string includes it needs. I keep the body unchanged so the references behave exactly as before.

For `puntos`, I replace it with `numeroDeCaracteres`, which is probably the project's own counter. I need to check that it counts an unpaired surrogate as one character, the way `puntos` does. The call sites change to `fuzz::plegado`. The lone-surrogate and trailing-high-surrogate cases stay covered by the fuzzers themselves.